Writing rows through recordsets costs more than it should. Every Update, whether after Edit or AddNew, rebuilds its UPDATE or INSERT text from scratch, even when many recordsets are opened on the same query text and assign the same columns, as happens when a log is edited one row at a time. The write text should be built once for each query text and set of assigned columns. Recordsets of one text that assign different columns, or add rows, must still write exactly what they were given and leave other columns untouched.

Today Recordset::Update first calls FetchAll. It then walks the recordset's types, collects the names and values of the assigned columns, and builds a fresh UPDATE by rowid or INSERT each time. The Plan for a query text already holds the table, the columns with their origin names, and rowSql. That makes it the natural place to remember write statements: every recordset opened on that text shares it. I'll keep a list on the Plan keyed by whether the write inserts and by which columns are assigned, and build each SQL text only the first time that pair is seen. The text stays identical after that, so the statement cache behind Take and Give can probably reuse the prepared statement too. A small helper will take a statement, check its parameter count, call WalBeforeWriting, bind, step and return the changed-row count.

I won't always write every column to get a single text per plan. That would overwrite columns the caller never assigned with whatever was read, and the whole point is that an Edit of Banda alone leaves Estacion as it was. AddNew with nothing assigned needs its own form, INSERT ... DEFAULT VALUES. I still need to check how Update treats an Edit with nothing assigned.

The test opens one query text again and again, mixing Edits and AddNews with different column sets: only Estacion, only Banda, both, or neither. Row 1 is written twice with different columns. The final table must show each row holding exactly what was assigned, untouched columns keeping their earlier values, and added rows empty where nothing was given. A cache keyed wrongly would reuse a text built for another set of columns and write the wrong values, and this test would catch it.